Programs that poll pins in a tight loop, such as a thread spinning on a digital read while it waits for a level, run much slower under the simulated board than they should. Every pin call takes the board's lock and does the full bookkeeping, even when it changes nothing at all. Such calls should become cheap when nothing else can happen before they end. The results, the virtual time each call costs and anything recorded about the run must stay exactly the same. There should also be an option to switch this off, so the two behaviours can be compared.

Right now every library call from a program thread goes through Board::Impl under the lock. That includes a read, a write of the level the latch already holds, and a mode or pull that is already set. Each Thread keeps a plain `calls` counter that is updated and read under that lock. The supervisor watches these counts to tell spinning from progress. A polling loop therefore pays for a lock round trip and the whole locked path on every iteration, even though almost every iteration leaves the board as it found it.

Only the thread holding the clock moves virtual time. Suppose no event is due before the call's cost has elapsed and no other thread is ready. Then the outcome of a no-change pin call is already settled: it returns the latched state, advances the clock by the pin call cost and counts one call. That is the condition under which I can skip the lock. I cache the time of the first queued event in `next_due`, kept up by refresh_due(). It may point at a cancelled event, but that only makes the check conservative and sends a call down the locked path early. The test `now + fast_cost < next_due` is strict, so an event exactly at the end of the call still goes through the lock.

For permission I use an owner pointer instead of guarding the queue and the lines for lock-free access. `fast_owner` names one OS thread's thread-local FastTls. The thread sets it itself at the end of a locked call, through grant_fast(). It clears it itself with drop_fast() when giving up the clock. Any other thread calls revoke_fast(), which must also wait out a fast call already in progress. The fast call raises its busy flag before it reads the owner. A revoker therefore either makes that check fail or sees the flag and waits. While ownership holds, only the owner touches the clock, the queue and the lines, and `fast_thread`, `fast_cost` and `next_due` stay fixed. That is why fast_begin can read them without the lock. The inline part stays minimal. The heavier ordering belongs in revoke_fast in clock.cpp, and I still have to check that those fences are enough.

Some edge cases fall back to the locked path. A pin that is out of range or unused has to produce the locked path's error. Because the supervisor now reads `calls` while the owner bumps it without the lock, it becomes an atomic. Only its own thread writes it, so a relaxed load plus store is enough and no read-modify-write is needed. A fast-path holder never wakes the supervisor. So I add `supervisor_idle`, which marks a supervisor waiting with nothing to watch, and it must be woken when a new holder appears. grant_fast should only hand out ownership when the thread holds the clock, no other thread is ready and the options allow it. Per the option's description, it never does when calls are recorded, the pin call cost is 0 or the run is paced.

Every locked path that schedules an event, makes a thread ready or changes a line or mode must revoke first. Otherwise a fast call could read state that is going stale. I need to go through clock.cpp and the pin code for each such place. I also have to look at how `activity` relates to the per-thread counts, since fast calls only bump `calls`.

Tests should run the same programs with the option on and off and require identical return values, virtual timestamps and records. They should cover an event due exactly at the end of a call, a second thread becoming ready mid-loop, an interrupt edge arriving while the holder polls, and the supervisor still catching a frozen polling loop.